Enter does nothing on a focused push button. Our screen buttons are deliberately never the dialog's default, so Enter stays with the fields. But when the Enter order ends on a button, such as "عرض" on the analytical ledger, or the user tabs to a button like Close on the asset rates screen, Enter should press it, just as Space does. Keyboard users should not have to reach for Space or the mouse at the final step. The journal's F8/F9 line entry should also work from the amount field, not just the account field.

ScreenKit::button calls setAutoDefault(false) so a button never becomes the dialog's default and never swallows Enter typed in a field. A QPushButton that is not auto-default ignores Return and Enter itself, so once the focus lands on one, Enter has no effect. Turning auto-default back on would fix this but would also let the button take Enter away from the fields again, so I keep it off. Instead I give each button a small event filter that clicks it on a Return or Enter press.

The filter should react only to unmodified keys. The keypad Enter carries KeypadModifier, so I mask that bit out before checking. A disabled button is left alone, and the key passes on. There are two routes to cover. EnterNavigator::advance handles screens whose Enter order ends on a button or passes through one, so there a button should be clicked if enabled and the key consumed either way. The filter covers buttons outside any order. I still need to check whether both can see the same keypress, because a double click would run a report twice. I also want to update the comment on ScreenKit::button in the header.

The tests should pin this down. A QSignalSpy on the ledger's B1 should record exactly one click after Return. Key_Enter on the rates screen's B2 should close the screen. A separate journal test should add a debit line with F8 and a credit line with F9 from the amount field. It should show no messages and leave tempentity holding 120101001 debited 25 and 410101001 credited 25. The typeLine helper probably needs a way to say which field the key is pressed from.